The point-constraint transform math (blending, triangle mapping, the parent/turn composition) still builds results through the general 4×4 matrix class. That class relies on an exception when a degenerate triangle has no inverse. These steps should work directly on the double-valued matrix helper. They must give the same transforms as before, and a singular triangle should fall back to identity without an exception.

MatrixValues already covers translate, scale, skew, timesLinear and linear inverses, but two things are missing for moving blendTransforms and triangleMap onto it. It has no way to turn about z, which blendTransforms does today with rotateDegrees about (0,0,1). It also has no way to write a single entry, which sanitizeScale needs to put the guarded diagonal values at 0 and 5 back, and triangleMap needs to place the translation at 12–14. I add set(i, v) and rotateZ(c, s).

rotateZ right-multiplies by Rz. Only columns 0 and 1 mix, so I update those in place, looping over the four rows. It takes the cosine and sine rather than degrees. The caller converts the blended angle with kDegToRad and passes std::cos and std::sin, and other callers that already know the pair avoid a round trip. A test should check that rotateZ agrees with Matrix4x4::rotateDegrees about z for several angles, negatives included. It should also check that set changes exactly one entry.